Opening a large SQL script in the editor is slow. The whole text is coloured before anything becomes usable, so the window stalls, and typing right after opening lags too. The lines on screen should appear coloured at once, with the rest coloured in the background without blocking input. Colouring must never change the model's text, and edits must keep reaching the model as before.

Today SQLTextView hands every document change to the highlighter, and documentChanged, unless it is applying bound text, calls patchShownText, then writeBinding and scheduleFontCheck. A change from a big paste or a bound-text load therefore makes the highlighter colour every block at once. Colouring a block also fires contentsChange, which the view currently treats like a text edit. So I make patchShownText return whether the text really changed, and documentChanged returns early when it did not. That keeps colouring from writing the binding or queueing font checks. For changes at or above a size threshold I colour only the visible lines right away through colourVisibleLines. The rest goes to idleWork, which a zero-interval single-shot QTimer drives in slices short enough to stay under a frame. The same slices can also grow the edit buffers, counted down by buffersToPrepare_. Pasting goes through insertFromMimeData so it gets the same large-change handling.

Scrolling can uncover lines that are not coloured yet, so updateRequest should schedule idle work while the highlighter still has marked lines. hasIdleWork exposes whether colouring or buffer preparation is pending, which tests and the benchmark need. A test should load a few thousand lines and check several things. The first and last visible lines must be coloured immediately, and a far-off line must not be. hasIdleWork must be true, and the model text must be unchanged. After idle work drains, the last line must be coloured, and typing must still patch the model.